The DXF writer has two copies of the same line-splitting code. Reading a work file into lines, with the trailing carriage returns stripped, happens once in this file's block-pair reader and again in the line-type pair reader in another file. That second copy is pasted in directly. If either copy changes, they can drift apart and parse work files differently. The block and endblock records in the model/paper space block writer also repeat the same group sequence. I want one shared line reader that both callers use. Output and behaviour must stay exactly the same.

Today this file has a file-local ReadLines helper. It loads the whole file with win::ReadWholeFile and returns false if that fails. It then splits the bytes on '\n', drops a trailing '\r' from each piece and appends each piece to the vector. The loop stops at the end of the bytes, so an empty file gives no lines and a final newline adds no empty line. BlockFilePairs calls ReadLines and pairs the lines up two at a time. DXFLTYPE_PAIRS in another file does not call it. Because ReadLines is file-local, that function carries its own copy of the same loop, reading DXFLTYPE.TXT from the test directory.

The fix is to make the reader callable from outside this file. I'll take ReadLines out of the file-local section and define it at the end as DXFOUT_READLINES. I'll also declare it in the shared header next to LTYPE_BUFF_SEED and FileSectionCleanup, with the same comment it has now. The name matches the upper-case exported style of the header's neighbours. I could have left ReadLines where it is and only added a header declaration. But the other exported entry points for this writer are defined at the bottom of the file, so putting it there keeps exported and internal code apart. BlockFilePairs then calls the new name, and DXFLTYPE_PAIRS replaces its inline loop with one call. It still returns false when the file is missing and keeps its own code/value parsing loop.

While I'm tidying, SpaceBlock writes the same four things twice: a handle group, the AcDbEntity subclass marker, " 67" with value 1 only for paper space, and layer "0". One set follows BLOCK and the other follows ENDBLK. I'll move these into a small SpaceEntity(paper, rtn) helper and call it in both places. The order of groups in the output stays the same, including the order relative to AcDbBlockBegin and AcDbBlockEnd. The rtn error code still passes through each Group call.

The splitting edge cases must stay as they are, since both readers now share one body. A missing file returns false. A file with no final newline still keeps its last line. Blank lines in the middle survive as empty strings. Only one '\r' is removed, and only at the end of a line. Mixed CRLF and LF endings still parse the same way. I should also check that no other code in the project kept its own copy of this loop or depended on the old ReadLines name.

A test should feed the reader LF, CRLF, a missing final newline, an empty file and a missing path, and check the lines that come back. It should also compare the DXF output for model and paper space blocks against the current output, byte for byte. The " 67" group should appear after both BLOCK and ENDBLK only for paper space.